When the admin command that logs a user in is given a base URL, a bad URL should be refused cleanly. Today a session is opened first and only then is the URL looked at. A malformed URL opens a session that is then closed again. An overlong URL probably gets past the cleanup, leaving a live session behind, and is reported as a generic error rather than an incorrect URL. Any refused base URL should leave no session or domain session and should report an incorrect URL. Wrong credentials should still be reported first.

Right now `authenticate_user` calls `authenticate`, which opens a session, before it does anything with `options.base_url`. If `origin_of` throws a `std::runtime_error`, it calls `close_session` and throws `url_incorrect`. Otherwise it calls `get_or_create_domain_session_id`. That call probably checks the origin's length against `max_url_length` and throws `invalid_parameter`. Nothing here catches that, so the session just opened stays in `users_sessions`, and the operator gets a different error than for a mistyped URL. Opening a session and then undoing it is the wrong order.

Adding more cleanup around the existing calls would keep the open-then-undo shape. Instead I use the new session-layer `authenticate_for_base_url`. It checks credentials, then checks the URL and its origin, and only then opens the session and binds the domain. The admin code becomes two branches. With no base URL, it calls plain `authenticate` and returns an empty string. With a base URL, it calls the new function and forms the `Session-Id` and `One-Time-Token` lines from the result. The password optional is built once for both branches. `no_such_user` and `invalid_credentials` map as before. Both `unusable_base_url` and `invalid_parameter` map to `url_incorrect`. I expect `invalid_parameter` can only come from the URL here, because the user is named by id alone, but that assumption needs a look at the argument checks in `authenticated_user`. The `stdexcept` and `url.h` includes are no longer needed.

Tests should pin several things. A malformed, hostless, non-http, or overlong base URL gives `url_incorrect` and leaves zero rows in `users_sessions` and `users_domain_sessions`. A wrong password with a bad URL still reports `passwd_incorrect`. A good URL returns both lines. An empty base URL returns an empty string.